When a database lock is contended, the busy wait polls at a fixed short interval for the whole busy timeout. This wastes CPU on long waits, and a pause can overrun a statement's deadline. Waits should back off on long locks and never sleep past an active deadline.

Today the busy handler gives up once the database is stopped or kBusyTimeout has passed since m_busySince. Otherwise it sleeps a flat kBusyPause of 2 ms and asks SQLite to retry. Most locks are released almost at once, so the first retries should stay short. But a lock held for seconds costs hundreds of wakeups. I considered just raising kBusyPause, but that makes every short wait slower. Instead I double the pause with the attempt count and cap the exponent at 3, so pauses go 2, 4, 8, 16 ms and stay at 16. The comment on kBusyPause will say it can grow to eight times that.

When m_deadline is set and less than one pause remains, I cut the pause to the remaining time plus 1 ms. duration_cast to milliseconds truncates, and the extra millisecond makes sure we wake just past the deadline. The deadline check elsewhere can then end the statement on time. A deadline that is already past by a millisecond or more gives a pause of zero or less, which sleep_for treats as no sleep.

A test should hold a lock and check two things: the pauses grow and then level off, and a statement with a short deadline returns close to its deadline rather than a full pause later.